Several test fakes, including StallingPeer, a multipart store fake and a cutting proxy, each carry the same copy of the code that opens a listening TCP socket on an ephemeral loopback port and finds out which port it got. The copies can drift apart and make a fix costly. The fakes should share one setup path and behave as they do today.

Today the StallingPeer constructor creates the stop pipe and then builds the listener itself: socket, bind to INADDR_LOOPBACK with port zero, listen with a backlog of 16, then getsockname to read back the port. It keeps that port in host_ as "127.0.0.1:<port>". If any step fails it returns early, with no host_ and no serving thread. The other two fakes have the same block almost line for line. So I will move the sequence into one shared testing helper that returns the descriptor and the port in host byte order. Each constructor then only checks the descriptor and formats its own address. Keeping that formatting in the constructors fits, because the cutting proxy stores a bare port while the other two build a host string.

One edge case matters. The old code stores the socket in listen_fd_ before bind and listen. If a later step fails, listen_fd_ still holds a valid descriptor even though no thread runs. The helper should probably close the socket on a partial failure and hand back a negative fd. That way "listen_fd_ < 0 means not started" holds in every case. I still need to check that the destructor copes with a negative listen_fd_ and a thread that was never started. A test should pin down that the fake still accepts a connection on the reported port.